Several test fixtures that boot a real model from the shared ROM set each carry their own copy of the start-up, teardown and typing code, and they drift apart. In one of them, a machine whose OS ROM is not mapped or whose system VIA is silent is skipped instead of failing. The machine-picture tests should boot through the same shared path as the other real-machine tests, so a broken boot fails them.

MachinePicture currently derives from ::testing::Test. Its Boot() checks its own temporary directory, links the shared ROM set (skipping the test if the set is missing), and starts the headless runner with "-Model 0". It keeps its own started_ flag, TearDown and Type helper. The display-mode and real-machine fixtures copy the same code. Once the shared SharedRomMachine base exists, with StartModel, a Type(text, settle) helper, the stop handling, dir_ and started_, this fixture can derive from it and drop all of its copies. Boot() becomes StartModel(0). Then it has to return early when IsSkipped() or HasFatalFailure(), because an ASSERT or GTEST_SKIP inside a helper only leaves that helper.

After StartModel, Boot keeps its own steps as they are: run for 3 seconds, set targetFps to 1000000, then run 0.1 seconds. RowHolding and the other static helpers stay. Type keeps its two-argument form from the base, so the callers probably need no change, but I still need to check that they always pass a settle time. A test should show that a missing ROM set still skips, and that a machine whose OS ROM does not read back, or whose VIA reads 0xFF, now fails.